Every place that asks the user to pick one item from a list, such as inserting a template keyword, uses the stock wxWidgets single-choice dialog. It does not fit the application's own dialogs. These pickers should all use one project-wide choice dialog so they look and behave the same everywhere.

Right now `kwTemplateControls::insertKeyword` builds a `wxSingleChoiceDialog` from the keyword array. It appends `keywords[GetSelection()]` to the field only when `ShowModal` returns `wxID_OK` and the selection is non-negative. The same stock dialog is used in many other places: the template editor, the bank code picker, stock movement type, the journal print format, the invoice type, and the period and company switching in the main frame. The root issue is that there is no project-level wrapper, so each call site gets the stock wx behaviour directly.

I want one project choice dialog that keeps the same constructor shapes. It needs both the `wxArrayString` form and the count-plus-C-array form. It also needs `SetSelection`, `GetSelection` and `ShowModal`, so each call site changes only its type name and include. Every existing guard stays as it is, including `>= 0`, `wxNOT_FOUND` and the cancel paths. Once no call site uses the `wx/choicdlg.h` include, it goes. A test should check that picking an item returns its index, and that cancelling or making no selection leaves the text field unchanged.